Every record type built on a `codec::RecordSchema` defines its `decode`, `encode` and, where present, `operator==` by hand as a short forwarder to `schema()`. These bodies are identical across the enterprise profile, registration, metrics and service-health records and many others. The repetition is noisy, makes files harder to review, and leaves room for a copy-paste slip, such as a signature that drifts. The goal is a single, uniform one-line way for each record's source to define these members. Behaviour and public signatures must stay exactly as they are.

Right now each record in this file has a static `schema()` that returns a `kSchema` table. Below it sit hand-written members: `decode(const nlohmann::json &, const CodingPath &)` returns `schema().decode(json, path)`, and `encode() const` returns `schema().encode(*this)`. `EnterpriseServiceHealth`, `EnterpriseProfile`, `EnterpriseRegistration` and `EnterpriseMetrics` have both members. `EnterpriseProfileUpdate` has only `encode`. Other record sources follow the same pattern, and some also add an `operator==` that forwards to `schema().equal`. None of these bodies carry any logic of their own. They are boilerplate.

I'm adding macros next to the codec templates in the record codec header: `BRANNOWAY_RECORD_DECODE(T)`, `BRANNOWAY_RECORD_ENCODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`. Each one expands to exactly the out-of-line definition it replaces. Templates can't help here because these are member definitions named by the class, and a CRTP base would mean changing every header declaration and inheritance chain. `EnterpriseProfileUpdate` already inherits from `EnterpriseProfileFields`, so that base would be awkward. Keeping the declarations in the headers means the public API stays exactly as it is. The macro writes `::brannoway::CodingPath` fully qualified, so it expands correctly whatever namespace it's used in, while `schema()` resolves as the class's own static member. The macros are defined after the closing of `namespace brannoway::codec` so they stay namespace-agnostic.

There are some edge cases. Each macro must go after `schema()` and inside the same namespace as the class definition, as the current functions are. Types that have only one of the members, like `EnterpriseProfileUpdate` with just `ENCODE`, or the routing response types with just `DECODE`, must use only that macro, or the build will fail on an undeclared member. The return type `nlohmann::json` has to be visible, which the header already needs for `schema()`. Some source files don't currently include the record codec header directly. Those need the include added, as the evidence step-up sources do. This file probably gets the header through its own header already, but I'll check before relying on that.

No behaviour should change, so the existing codec round-trip tests are the main guard. Still, a test should confirm that `decode` of `encode()` round-trips for at least `EnterpriseProfile` and `EnterpriseRegistration`. It should also confirm that a decode error still reports the `CodingPath` passed in. For a type using the `EQUAL` macro, it should check that equality matches `schema().equal`. A clean compile across all converted sources is the primary check that each macro matches its declaration.